When a database path names no host, the attach insists on the embedded engine registered as Engine12. Firebird 4 and 5 clients call their engine Engine13, so their embedded engine is never used. Local paths should go to the providers the client's own configuration lists, in its order. When none of them can open the file, the error text should say that neither the embedded engine nor a local server could.

Today, for a host-less path, FirebirdAttachment::attach puts isc_dpb_config "Providers=Engine12" into the DPB. The intent was to keep the client from silently falling back to a local server and reporting only that the server is unreachable. That pins the Firebird 3 engine name, though. A Firebird 4 or 5 client registers its engine as Engine13, and it also has a Providers list of its own in firebird.conf, which the override throws away. Swapping in a different hardcoded name only moves the problem. So I drop the override and let the client's configured providers and their order decide, keeping the `local` flag for the error mapping.

The cost is that a broken engine can now fall through to Remote or Loopback. The EmbeddedEngine message therefore has to cover that: neither the embedded engine nor a server on this machine could open the path. The test becomes data-driven. One case sets firebird.conf with Providers = Remote,Engine13,Loopback and an Engine13 plugin entry that loads the real engine module with RegisterName = Engine12, while the Engine12 plugin points to a missing module; the attach succeeds. In another, the engine module is missing and no local server is running. In the last, only Remote is listed. Both of those must start with the new text.